Looking up an attribute's index on a BusObjSpec only accepts a zero-terminated C string. Callers that hold a std::string_view or a slice of a larger buffer must first copy it to get a terminator. They want a lookup that takes the name as a view, with the same exact-match, -1-when-absent behaviour.

Today getAttributeIndex takes a const char*. It returns -1 for a null name or a null attributes_ array. Otherwise it scans attrCount_ entries, asking each AttrSpec isName(name). The sample connector is moving to string_view-based helpers, and a name that is not null-terminated cannot go through that path. I don't want to reimplement isName, and I can't be sure it copes with a non-terminated buffer. So I'll add a separate attributeIndex(std::string_view) next to the old function. It compares each spec's getName() against the view with operator==, which respects the view's length. A spec whose name is null is skipped rather than dereferenced. The old function stays for existing callers.

An empty view is a valid argument. It matches nothing unless some attribute really has an empty name, which is different from the old null check. The header needs <string_view> and the declaration, marked [[nodiscard]]. Tests should check four things: a view cut from a longer string finds the right index, a prefix of an existing name returns -1, a spec without attributes returns -1, and the results match getAttributeIndex for ordinary names.